When extraction fails with an I/O error, such as writing into a read-only folder or over a read-only file, the message shows only the system text (e.g. "Dateizugriff verweigert") and no file name. The error should name the file being written, or the target folder if no entry had been reached yet.

Today ExtractCommand wraps q.ExtractArchive in a catch-all. That handler calls printWritten so the user learns which files stayed on disk, then probably rethrows. An I/O error reaches the user with only its system text. The cause is that the exception carries no path. Yet the command already tracks pending, the entry being written. So I add a catch for platform::EInOutError ahead of the generic one. It calls printWritten, then picks pending, or q.TargetPath() when pending is empty, or "." when that is empty too. It throws a new platform::Exception that puts PrintableName(DisplayPath(where)) before e.what(). Any other exception still goes to the catch-all unchanged.

I add the include for platform/exceptions.h. The fault-injection test for a read-only folder and file should also make keep.txt itself owner-read-only. The folder's bits only keep new files out, so without this an overwrite of keep.txt would not fail. A test should check that the message names the file or the folder.